When GotoFrame2 gets a text target, the timeline reads exponent text such as "1e10" as a frame number. Text targets should follow the player's rules instead. A plain run of digits should act as a number, and large values should wrap the way numeric targets do.

The case in TEST(Timeline, FrameActionsMoveTheRoot) pushes the string "1e10" and expects it to land on the same frame as a number. That pins exponent notation as numeric input. It is probably the wrong rule: the player seems to accept only plain digit text as a frame number, and anything else likely goes down the label path. So I am changing how GotoFrame2 turns a string into a frame. Plain digits keep going through the numeric route, including wrap-around for oversized values. Other text falls through to label handling.

The test needs to pin the part that still counts as numeric. I will replace the case with "99999999999". It is all digits and too large for a plain frame index, so it checks that digit text wraps exactly as a pushed number would, with the same expected result as the old case. Nearby cases for NaN, infinity and 2.9 truncation stay as they are. I still need to check where label lookup handles text that fails the digit check. "1e10" should probably get its own case showing it no longer acts as a number.